Exporting a plan's spreadsheets writes a file that does not match the plan as it prints. Every sheet the template has room for goes in, including product sheets beyond the plan's product count and topics the user chose to ignore. Sheets do not carry the titles the navigator shows, rows that printing hides still appear, and an unexpected failure during export is not caught like other print errors. The exported workbook should hold only the spreadsheet topics the plan prints, under their navigator titles and in the plan's layout, with every remaining formula still computing the same values.

Today `PlanoExportarPlanilha` takes one copy of the plan's workbook from `CopiaPlanilhaPlano` and un-hides its title rows through the data-entry contract. It then hands the copy to `ExportaPlanilha` with only `EntradaDadosPasta()`. The exporter therefore knows one thing: where the data-entry sheets start. Everything before that index is a projection sheet and goes in. It cannot tell a used product sheet from an unused one, and it knows nothing about the summary's titles. In a template like EVTEC with ten product slots and a two-product plan, eight empty product sheets end up in the file.

What decides what the plan prints is the summary, `m_main.Sumario()`, so I build a description from it. I walk its lines the way the layout does. Screens (class "E") are skipped outright. A topic whose `StatusEdicao()` is 4 is ignored, and so is everything below it, which I track with a skip level that a line at the same or a shallower level resets. Lines of class "P" that survive give me a sheet index (`Pasta()`) and a title. I collect them in a `std::map` keyed by sheet, which orders them by position and keeps one entry per sheet. These pairs go into a `PlanilhasExportacao` along with the first data-entry index and a plan title. The title is the trimmed plan name, or `TituloCapa` of the model name when that is empty. Because screens `continue` before the level check, a screen inside an ignored topic does not end the skip, which I think is right.

The rows that printing hides, and the title rows the screen hides, are a matter of shape rather than content. I could apply `EscondeLinhasImpressaoPlanilha` and `EscondeTituloVisualizacao(false)` to the workbook being exported. I prefer to take a second copy, `forma`, apply both there, and pass it as `p.forma`. The copy whose values and formulas get frozen and written then stays exactly as the plan computes it. The exporter side probably reads row visibility from `forma` when it writes the file.

Dropping sheets means formulas elsewhere may read them. The exporter's reference freezing now works from a per-sheet "leaves the file" vector rather than a fixed data-entry boundary. Any formula touching a dropped sheet becomes its value, and the rest keep their text. The export wait box also gets a title now, so `EsperaExportacao` takes one. The tests' fake windows record it, and the direct `ExportaPlanilha` call in the progress test passes a `PlanilhasExportacao{2}`.

I split the work into `descreveExportacao`, which fills a private struct holding both copies and the description. `PlanoExportarPlanilha` uses it and shows the "no spreadsheets" message when it fails. A public `CopiaExportacaoPlano` returns the workbook as the file would hold it, through `CopiaExportacao`, so tests and other callers can inspect it without writing a file. The export runs under `Protegido(ModuloImpressao, "ExpPla", …)` so that a thrown error is reported like the rest of the print module's failures. The include of `ErroImpressao.h` is probably where that comes from.

The tests should pin down several things. An EVTEC plan with two products exports exactly "Produto-Serviço 1" and "Produto-Serviço 2" among its product sheets. LibreOffice reads the same sheet names and recalculates the same numbers, which shows that freezing caught every reference to a dropped sheet. Sheets carry navigator titles, such as "Projeção do Fluxo de Caixa". Data-entry sheets stay out. The wait boxes carry the titles "Exportando Textos do Plano de Negócios" and "Exportando Planilhas do Plano de Negócios". A case with an ignored topic and its subtopics would also be worth adding.